The syscall counting and fault-injection shim keeps its private state and wrappers (the plan, the per-kind and total call counters, the injected-fault count, `Strike` and the `Counted*` wrappers) inside an anonymous namespace. The rest of the codebase is largely C-style and marks file-local helpers with `static`, so this file stands out. I want every file-private definition here to read as `static`, with no anonymous namespace. Linkage must stay internal, and no behaviour of the shim may change: counting, error injection, ending the process and the `extern "C"` entry points all stay as they are.

Today the file opens an anonymous namespace right after `PosixSys` is set to `PosixRealSyscalls`. It closes that namespace just before the `extern "C"` block. Inside sit the `plan`, `callsOfKind`, `callsInAll` and `faultsInjected` globals, the `Strike` function, one `Counted*` wrapper per syscall kind and the `kKindNames` table. `Strike` bumps the per-kind and total counters. It returns 0 when the plan is count-only or `plan.at` is 0, and otherwise the planned errno, falling back to EIO. Each wrapper calls `Strike`. On a nonzero result it sets errno and returns -1 or nullptr. Otherwise it forwards to the matching `PosixRealSyscalls` member. `CountedClose` and `CountedClosedir` make the real call even when a fault is injected, so the descriptor is still released.

Nothing is broken at runtime. The need is about style and reading. Other C-style sources in this project mark file-private helpers with `static`, so the namespace block is the odd one out. Because it spans the whole middle of the file, a reader has to scroll to its closing brace to tell which names are private. A `static` on each definition says it where the name is declared. Both spellings give internal linkage, so this is a mechanical edit with no change in what the shim does.

The other option the code suggests is to keep the anonymous namespace and shrink it around just the state. That leaves the same mixed style, so I prefer to drop it and add `static` to every variable and function it held. The wrappers keep their names and signatures. They are probably only reached through the table that later installs them into `PosixSys`, and the function pointers stay valid because taking the address of a `static` function is fine.

Two edge cases need care. First, `kKindNames` is declared `const char* const` at namespace scope. In C++ a `const`-qualified object there already has internal linkage, so it can lose the namespace without gaining `static`. Second, every wrapper the namespace covered needs its own `static`, or it silently gains external linkage. `CountedReaddir` sits between `CountedOpendir` and `CountedClosedir` and needs a look to make sure it is marked like its neighbours. The same goes for anything between `CountedClosedir` and `kKindNames`. Beyond that, the `extern "C"` section must not be touched.

Elsewhere the same cleanup is under way. A test file drops its local `Listener` and raw socket code for shared network support helpers. A download pass swaps its own path building for a shared `UserFilePath` and shared descriptor setup. A netsync file gains a `DesktopOperations` adapter. None of those depend on this file's linkage, so nothing else should need changing for it. Still, I should build the whole project to catch any other source that referred to one of these names and only linked by accident.

For tests, the existing fault-injection and counting tests are the real check. Fault injection at a chosen call, count-only mode, per-kind names and close-even-on-failure should all behave as before. A useful extra guard is a symbol listing of the built object. It should show that none of the `Counted*` wrappers, `Strike` or the counter globals are exported, and that only the `extern "C"` entry points and `PosixSys` stay visible.